The shell icon doesn't read as a shell. Its body is a smooth elliptical dome over a point, and ribs fan out past the rim, so at small sizes it looks more like an umbrella or a lamp shade than a scallop. It should look like a recognisable scallop: a scalloped rim, ribs meeting the hinge, and visible hinge ears, in both the outline and the filled variants.

Right now kShellBody is a single elliptical arc (rx 8.6, ry 7.6) from 4.2,10.6 to 19.8,10.6, closed down to a point at 12,19.5. kShellRibs draws five straight lines from that point, ending at 8.6,4.1, 12,3.4, 15.4,4.1, 5.5,7.4 and 18.5,7.4. kShellHinge is a small trapezoid under the point. The smooth dome is what makes the shape generic. A scallop needs lobes on the rim. I'll rebuild the body as a chain of small 2.6-radius arcs through 6.2,5.6, 10,3.6, 14,3.6 and 17.8,5.6, with the flanks meeting at 12,19 and the outer ends at 3.2,10.6 and 20.8,10.6. I'll cut the ribs to four and end each one exactly on a lobe joint, so they split the lobes instead of floating past the rim. The hinge trapezoid gets wider and deeper (9 to 15, dropping 2.5) so it reads as ears and starts at the new apex y of 19.

These strings are the shared outlines for the filled variant too, so both styles should follow automatically. I still need to check that whatever builds the filled version only depends on the body being a closed path. The body string is now split across two literals, so the concatenation has to keep a separating space. A rendering check should confirm the outline stays inside the 24-unit box at stroke width, the rib ends land on the lobe joints, and the hinge touches the body apex.